The lenient CP932/UTF-8 text conversions report only "clean or not" and throw if memory runs out partway. Callers such as window title setting and IME composition can't tell a failed allocation from a substituted character. Running out of memory must not throw out of the platform layer and must be reported distinctly, with the output left empty rather than half-filled.

Today Cp932ToUtf8 and Utf8ToCp932 return a bool that is false when something was substituted or dropped. The iconv loop inside Converter::Convert grows a std::string, so an allocation failure throws straight through the mutex guard and out to callers like SdlWindow::Create and SetTitle. A bool can't carry a third outcome. So I'm replacing it with a three-valued result: clean, substituted, or out of memory. I'm keeping the substitute-character behaviour as it is and documenting in the header that the output is empty on the out-of-memory path. Throwing to the caller isn't an option, because these run inside the window event pump.

The conversion body moves into a private ConvertAll, wrapped in PlatformNoThrow, and clears the output when memory runs out. A converter that failed to open still reports Substituted, as it does now. CopyOut then treats anything other than Clean as failure. The window code has to check for OutOfMemory and bail, with Create returning -1. The IME path should leave the composition empty rather than half set. Tests should pin down that a forced allocation failure gives OutOfMemory with an empty string, and that unmappable input still gives Substituted.